The accessibility test covers the logger window and the question dialog, but not the report output dialog. That dialog can therefore gain an unnamed control, or lose its own window name, and no test would notice. Screen-reader users would then meet a control or window they cannot identify. The report output dialog should be held to the same rule as the others: it has a name itself, and every control in it has one.

Right now TheLoggerWindowAndTheQuestionHaveNamedControls shows the TFTOLM window, waits until it is exposed, and checks that unnamedControls returns an empty list. It then does the same for TFmd. The report output dialog is never built in this test. Adding it means a third copy of the show/wait/check block. Instead I will loop over all three widgets. I build a ReportOutputDialog from a default ReportOutput, which needs the reportprinter header. I wrap each step in SCOPED_TRACE with the class name, so a failure says which window broke. The loop also checks that each window's own accessibleName is not empty, which the old blocks never checked. The test name changes to say "dialogs", since it now covers more than the question.

I hide each widget after its check so the next window is exposed on its own and cannot cover it. An ASSERT on qWaitForWindowExposed stops the whole test, which is the same as now. A default ReportOutput is probably enough to fill every control, but I should confirm the dialog creates all its widgets without real report data. Otherwise the check could pass on an empty dialog. While in this file I will also fix the comment alignment on the openWithState line. The test should pin down that each of the three windows has a name, and that no control inside any of them is unnamed.